The importer has no equivalent of the reference tool's `--classic` mode, so there is no way to get classic-format output that matches the reference byte for byte. Users need a `--classic` switch on import. The rest of the import also needs to know whether a description was explicitly supplied, even when it is empty.

`parseImportOptions` walks the arguments and sets flags such as `keepSelfLoops` and `quiet`. Each one rejects a repeat through `fail` with an "option … is given twice" message. It already tracks `haveDescription` locally, but that fact never leaves the function. Later code can only see the description string, so an explicit empty description looks the same as none at all. Classic mode probably needs that distinction. The reference comparison is meant to pass `--classic --description ""`, which suggests an empty description has to be honoured rather than replaced by a default.

I'll add `--classic` next to the other boolean switches, using the same duplicate check. It sets `settings.classic` so it travels with the other conversion settings. After validation I'll copy `haveDescription` into a new `descriptionGiven` field on `ImportOptions`. Storing the flag is better than using an empty string as a sentinel, because an empty string is a valid value.

The settings struct and `ImportOptions` need the new fields. The converter must actually honour `classic`, and the usage text probably needs a look too. Tests should cover three things:
- a repeated `--classic` is rejected;
- `descriptionGiven` is true for `--description ""`;
- a classic run with relationships matches the reference output exactly, as a third pass alongside the unoriented and oriented runs.